When I type a region's title in the header and it names a core level, the core level field fills in and is recorded at once as its own undo step, while the title typing is recorded separately later. Undo then splits one edit into two steps in an odd order. The title and the level it implied should undo together as a single step.

Today titleChanged parses the title with StrToLevel, then calls beginEdit("Core level"), sets region_->Level and the CoreLevel field, and immediately calls commitEdits. So the level becomes an undo step while the header's ItemView still holds the uncommitted title text, which it hands over later through its own recorder. The fix is for the region view to give ItemView a recorder of its own, recordHeaderEdit. titleChanged then only opens a "Core level" session: it captures rpSettings into editBefore_ and marks levelFromTitle_. When the header's text command arrives, recordHeaderEdit wraps it and a TRegionCommand built from that captured state into one TCommandGroup named after the text edit. If no level is pending, it passes the command straight to the host.

commitEdits must flush the header first and the session after it, so I split out commitSession, which clears the flag. Otherwise the level would commit alone. beginEdit must not reuse a title-born session even when the label and parts match, or a typed field edit would get merged into it. Tests should pin down three things: typing a level-bearing title, then committing, gives one undo step that restores both title and level; a later field edit is a separate step; and a title with no level records just the text.